Across the leave and payroll business objects, the COM program IDs are written as raw string literals. They appear wherever a lookup or a call to another service is made, for example "QvxHumrs.ExcuseCls". The casing is not even consistent: some say QvxHumrs and some QVXHumrs. The same small helpers are also copied into several files. One is the bounds-checked read of a lookup's value array, which each file defines for itself or writes inline as a lambda. The goal is one shared source for program IDs and these helpers, so that a rename or a fix is made in one place and cannot drift between files.

In the excuse object, BeforeUpdate looks up the excuse class kind with DBSelectValue, passing the literal "QvxHumrs.ExcuseCls". The by-date excuse object passes the same literal. DoCheckFieldValues in both objects builds a local lambda named value. It returns values[i] when i is in range and an empty Variant otherwise. The advance-payment and subsidy-cut files each define an identical free function Item for the same job. So there are four copies of one idea and many scattered program-ID strings.

I am moving the program IDs into suite/ProgIds.h under a prog_id namespace and will use prog_id::kExcuseCls here. I am also switching DoCheckFieldValues to the shared Item. I am not fixing the literals one by one, because that leaves the duplication and the casing drift in place. I also considered keeping a file-local constant like the existing kLeaveService, but that only moves the string around inside each file. The shared Item has to keep the lambda's exact contract, returning an empty Variant past the end. The date fallbacks depend on that: when both dates come back as zero, they become today's server date, and when only the begin date is zero, it takes the end date. I still need to check which header the shared Item ends up in, and make sure this file includes it.

The sibling files change in the same pass. Their private Item copies go, and their raw DoCOMMethod calls become named suite calls. A test should pin down three cases, two in DoCheckFieldValues and one in BeforeUpdate. With a values array shorter than three, nothing is indexed out of range and the person is checked against today's date. With only an end date given, the begin date takes the end date. When the excuse class is Lateness, the lookup still resolves through the shared constant.